Running a program is written three times: in the face's main loop, in the batch key runner used by scripts, and in the line mode, which piggybacks on the batch runner through hooks and patches things up afterwards. Each copy handles pauses, errors, timeouts, interruption and the return to EXEC mode slightly differently. The line mode, for instance, has to reset RUN mode itself after an error. I want one way of driving a running program that every front end shares. Each front end should state only where it really differs, so the copies can no longer drift apart.

Today run_batch owns a loop that runs the program while calc_mode is MODE_RUN. Each step it asks hooks->stop_requested, with look_outside true every STEPS_PER_CLOCK_LOOK steps. On a pause it calls hooks->pause, or simply clears pause_active when there are no hooks. Otherwise it remembers the row, treating cur_row 0 as row 1, calls continue_run and stops on the first recorded error. Every 1024 steps it checks the deadline against the timeout. Interruption goes through the local stop_program, which sets MODE_EXEC, clears the pause and requests a refresh. The face has its own step_program, which either ends a pause by the clock or continues the run. The line mode's on_pause ends the pause itself with end_pause_if_over. After run_batch returns, perform_line forces MODE_EXEC when an error left the calculator in RUN.

The cause is that "how a program runs" is spread across hooks whose presence means several things at once. In the batch runner, "hooks exist" stands for "pauses wait", for "someone may interrupt", and even for whether batch_clock reads the platform clock. Whether the run ends at an error, and what state the calculator is in afterwards, is decided by the caller. None of this is stated in one place.

I'll gather these differences into one policy value and put a single driver behind it: begin_program_runs, advance_program for a single pass, and run_program_to_stop. The other option the code suggests is to keep extending BatchHooks and let the face call into the batch loop, but that keeps the batch runner as the owner of run semantics and forces the face, which runs one pass per loop iteration, into a loop that does not fit it. A plain policy struct also works for the face, which passes defaults: pauses wait, errors are answered by its host, there is no timeout, and it waits between passes in wait_for_work. The script gets script_run_policy, which sets pauses_wait false and the timeout. The line mode gets line_policy, with its stop check and an on_pause that now only shows X and sleeps a slice. So BatchHooks shrinks to mantissa, screen and pressed.

A few edge cases need care. batch_clock must follow run.pauses_wait rather than the presence of hooks, since a pause that is not waited out has no use for the clock. The driver has to keep the rule that a run of keys ends at the first error. I wire that by pointing first_error at run.error, and the row reported with the error should keep the old cur_row 0 → 1 convention via error_row. Per the driver's contract, an error or timeout leaves the calculator out of RUN mode. That lets perform_line drop its own reset. An interruption should stop the program the way R/S does, which replaces stop_program. The deadline counts from begin_program_runs, at the start of the run of keys, as the old deadline did.

Callers have to follow: run_batch takes a RunPolicy in place of timeout_ms, run_keys passes script_run_policy(o.timeout_ms), and the face and line mode drop their direct use of the engine's execution header. The timeout message keeps using seconds_text, now of policy.timeout_ms.

Tests should pin down that a script with PSE finishes without waiting and without reading the clock, and that a looping program under a timeout ends with BATCH_TIMEOUT and the same message. An error mid-program should report the right row and leave the calculator out of RUN mode. Ctrl-C in the line mode should set interrupted and leave MODE_EXEC. In the face, an error should be shown and the run should continue once it is answered.